The argument-paths query has become hard to read and maintain. Handling one dialogue resolution interleaves cache-prefetch hints with the real work: building the path text, finding or adding its row, and queueing it for the target. It also depends on a custom pending queue that compacts itself, a separate text index kept in step with the path map, and a node arena that Clear must release. I want the query back to plain, readable code that gives exactly the same rows, counts, ordering and play crediting as today, so future changes to it are easy to review.

Today OnDialogueResolved does several jobs at once. It prefetches the pending-queue slot for the target before JudgeResolution runs, and prefetches the slot's element once an event is found. It builds the path into m_pathBuffer, hashes it, and prefetches the path index slot. It finds or adds the target's PendingQueue through m_pendingIndex, prefetches the path element and the queue's back, and only then calls FindOrAddPath. That function consults m_pathIndex and, on a miss, places a key into the pmr map backed by m_nodes. PendingQueue is a vector with a head cursor. Its pop clears everything when the head reaches the end, and erases the consumed front once the head is at least 64 and at least half the size. Clear has to reset both indexes, both maps, and then release the arena.

None of this changes what the query reports. It exists only for speed, and it spreads the actual logic across the file. I'll split the text building into BuildPath, which writes into m_pathText. OnDialogueResolved will then read as: judge the resolution and mark the query unsynchronized if there is no event, build the path, find or add its row, bump added, set the data's path pointer on first sight, queue the element when the item is not resolve-only, and announce the row.

The hash lookup for paths is still worth keeping, since every resolution does one. So I won't drop back to a bare std::map walk. I'll use the shared IndexedMap as PathIndex, keyed by the same CStdStr with text::Utf16Less and looked up by wstring_view. It keeps the ordered Map and its index together, so FindOrAdd and Clear each become one call. CreateRowIterator and GetPaths go through Rows(), so consumers still see an ordered PathMap. For the pending side, a std::queue of element pointers replaces the hand-written queue. The pending map is used directly: operator[] when pushing, find inside the MatchTarget lambda. I'll drop the arena with it. Nodes will come from the ordinary heap, which is fine now that locality is not the goal. The includes for Prefetch, GuidIndex, TextIndex, LowerBoundAhead, memory_resource and vector go away, and queue and string come in.

Some edge cases need to stay intact. Resolve-only items still count toward added but never enter a queue. Previously the queue lookup was skipped for them, and now m_pending is simply never touched for them, so no empty entry appears. OnObjectNotification must keep its rule that the nearest pending key decides even when its queue is empty. The lambda therefore has to record the iterator from the same find that reports success, and a found-but-empty queue must still return early. Element pointers stored in queues stay valid because map nodes do not move on insertion, and nothing leaves the map before Clear, which also clears m_pending.

The same simplification is happening in the neighbouring dialogue-event and dialogue-resolved queries, where side indexes and arena releases go out of Clear. I should check that nothing else still includes the removed index headers or LowerBoundAhead before deleting anything. I also need to confirm that IndexedMap's FindOrAdd copies the key only for a new path and returns a reference to the map element.

Tests should pin down the observable behaviour. Path strings need the event name, a colon, a colon before the first value and a dot before later ones. Rows should stay in UTF-16 order, and repeated resolutions should increment added on one row. Plays should credit the oldest queued resolution for the nearest matching target. A matched target whose queue is drained should be ignored. Resolve-only items should never be credited. A missing event should mark the query unsynchronized. After Clear, a rerun must rebuild from nothing, without stale index hits.